Every guarded check inside a CPU test export sets up and tears down the SIGFPE/SIGILL handlers and the signal mask again. That means several system calls per check. An export call should do this setup once for all its checks. Every fault must still be caught, and the caller's handlers and mask must come back afterwards.

Right now each check probably goes through runWithFaultBackstop. On every call it saves the FPU control words, installs both handlers, unblocks the signals, saves the mask with sigsetjmp, and then undoes all of it. An export that goes through runTestExport runs many checks, so that cost adds up. The backstop now offers a scope object that installs the handlers once, counts nesting per thread and shares the handlers across threads. I open one at the top of runTestExport, before the try, so its destructor runs whether the body returns or throws. HVX_CPUTestSSSE3Ops does not go through runTestExport, so it needs its own scope. Because the scope nests, a per-check scope inside it should only bump a counter, but that path still needs a look.

The FPU words are now saved when the outermost scope starts. A fault anywhere in the call goes back to those words, which should match what the caller had. A test should open one scope and fault repeatedly, using ud2 and a divide by zero, with good checks in between. It should also call HVX_CPUTest32BitsMathOps with a zero divisor, expect 0 and error code 0x20000001, then expect a pass. Finally it should confirm that the handlers and the mask are restored after the scope ends.